Building a layout with many faces is slow. Every field set on a face that is not shown yet runs the whole face-change handler in interpreted code, even though for most changes it has nothing to do: no series or object changes hands, there are no reactive relations, and the face is not rich-text. The layout's loop that copies each given option into the new face's fields is also interpreted, and it runs for every face. I want these paths to run much faster and to behave exactly as they do now, including the errors and the order of effects.

Today, for a face not shown yet, on-face-change* walks a dozen interpreted steps on each change. It checks whether the old or new value is a series or object and calls `modify ... 'owned` to hand ownership over. It lets go of an old image through detach-image. It then consults system/reactivity and the face's type. The layout's set-fields does its own walk: words-of, values-of, and a find loop over a given! typeset, setting each field with `set in face w`. None of this is wrong, but it costs interpreter time for every field of every face. Most calls end with no effect at all.

I plan to add three internal routines next to find-flag?. The first is a pure predicate that tells the handler the remaining steps would do nothing, so it can skip them. The second does the ownership steps in one call and reports whether the old image must be detached. The third does the field copying. Detaching itself stays with the caller through system/view/platform/detach-image, so the platform side remains interpreted. I prefer routines over rewriting the rules inline because the handler and set-fields can call them in place of the steps and keep everything else as it is. The handler and set-fields still need editing to call them, and that needs a look in the view code.

Fidelity is the main constraint. "series?" has to mean what the global series! typeset says, so I resolve the global word `series!` and test the typeset bits rather than hard-coding types. The `modify` called is the global word's, invoked through interp::call_with_args with the stack top restored afterwards. The predicate must answer false whenever the interpreted steps would stop on something: a missing system or reactivity field, a relations value that is not a block, or a type that is not a word or lit-word. The real steps then run and raise their own errors. One quirk to keep: if reactivity exists but is not an object, the predicate stays true, as the rule "no object or no relation" says. Because the predicate only reads, I mark it with keep_code so compiled code around a call stays valid.

In the ownership routine, "same? head old head new" for two blocks reduces to the same series node. "same? :old :new" for images means the same node and the same head position. The owner block `[face word]` is built fresh and rooted, and so are copies of all four arguments, since modify can run arbitrary code and trigger collection.

In the field copier, the values are snapshotted first, as values-of would copy them. None values are skipped, as are names the face lacks; the lookup is case-insensitive. Each found word is rebound to the face's context and set through word::set, so the face's change handler still fires. An unset value raises need-value, as `set` does. I re-read the face's context on each iteration and return as soon as the stack is unwinding, so an error from a handler stops the loop.

Tests should pin down several things. The predicate is false for rich-text, for non-empty relations, for a series or object on either side, and for a missing reactivity. Ownership moves are skipped for the same block at different positions. The detach answer is true only for an old image that is not the same as the new one. Field copying keeps the options' order, skips none values and absent fields, fires the change handler per field, and raises need-value on unset.